Path queries on large XML documents are slower than they need to be. Each step of an absolute path like "/a/b/c" allocates a fresh list of matches, and every child element's name is measured in full before being compared with the step. Queries on wide or deep documents should run faster. The matches returned, and the rule that steps containing predicates, axes, wildcards or functions make the query fail, must stay exactly as they are.

Today `query` starts from the context's document root. It splits the path at each '/' and rejects any step that is empty or contains one of "[]@*()=:'\" ". For each step it builds a brand-new `next` vector of element children whose name equals the step, then moves that vector into `current`. Two costs come from this. Each step allocates a vector that is thrown away at the next step. And `step == child.name()` turns the `const char*` into a string_view, which means a strlen over every child name, even names that differ at the first character.

I plan to declare `next` once, outside the loop. I clear it at each step and swap it with `current`, so the two buffers trade places and keep their capacity. For the name test I use a small helper. It rejects on the first character, then runs strncmp over the step's length, then checks that the element name ends right there. A prefix such as "ab" therefore never matches "abc", in either direction. This is safe because an empty step fails before any comparison, so `name[0]` always exists. strncmp stops at the element name's terminator, so a shorter name differs before its end is read. The forbidden-character check becomes a per-character predicate used with all_of. It holds the same character set as the old literal, so failures should not change. I add `<cstring>` for strncmp. The final move of `current` into `result.nodes` stays as it is.

Tests should pin down that results are the same as before. That covers multi-step paths, several parents that contribute matches, names that are prefixes of one another both ways, and a step that matches nothing, which empties `current` and ends the loop. Each forbidden character, an empty step and a trailing slash should still set `failed`.